Changing keywords across a very large selection, tens of thousands of photos or more, stalls the window's thread. Before any planning starts, every record in the set is indexed in a single pass when the write or edit planner is created. The whole set is gathered before any time budget applies. Large changes should keep the interface responsive throughout, and small changes should still be planned at once.

Right now the TRecordIndex constructor walks Set.FilesAll() and fills RecordsOfFile in one go. TWritePlanner and TFileEditPlanner each build one of these as they are constructed. PlanChange and PlanStep only start their TSliceClock after the planner exists, so with a hundred thousand records the hashing runs outside any slice. I want the index to be built in steps. The constructor will only keep the set. A Build(count) call will copy the record pointers on its first use, reserve the hash, and then hash up to count records per call. It returns true once every record is in and then frees the copied vector. That snapshot is why the header needs to say that no record may go away during building, since the index works from pointers taken at the first call. The planners will expose this as Prepare. Add calls Prepare with the maximum size_t, so any caller that never prepares still gets a complete index.

In the service, the clock now starts before the planner is created. When the selection or edit list is larger than kSliceRecords, Prepare runs in kDealBatch steps and the op continues later each time the clock is over, so a few photos are still planned inside one call. I am also passing finished planners and dealers to DropLater rather than resetting them in place, because freeing them is costly as well. A test should check that building an index in many small steps gives the same RecordsOfFile as building it in one step. It should also check that Add on an unprepared planner still finds shared files, that a Build after completion keeps returning true, and that Build on an empty set is immediately true.